A long-running server process parses each request's main template from scratch, even when the template file has not changed. We want unchanged templates reused across requests, with each request behaving exactly as it would after a fresh parse, including budget charges and identifier numbering.

Today IdentsRec carries the seed pointer, the entries, the buckets and the counts. MakeIdent looks a name up in the seeded table, then in the buckets, and on a miss appends an entry and charges the budget. Nothing records which made names a parse relied on. A cached tree holds Ident numbers, so before reusing it for a new request I have to be able to replay those lookups in order, so that the numbers come out the same and the charge matches a real parse. Snapshotting the whole table would be heavier and would also capture names the parse never touched.

So I give the record a nullable log pointer, IdentLog, holding the looked-up numbers and what new entries charged. Seeded hits need no entry because their numbers are fixed. The log pointer must be left out of the record's own charge, the same way the seed pointer already is, so that a run without the cache is charged the same amount. I also have to set the pointer to null at init. On the source side, a parallel log records opened files, their stat, and what the include-once registrations charged. Tests should check that a replay of the log reproduces the same Ident numbers and the same budget figure as a fresh parse.